The RS232.txt journal only gets points three at a time, so a crash or a kill during a run loses up to two of the last points. The journal also falls out of step with what the user sees: "Défaire" leaves the undone point in the file, and "RàZ" does not start it over. Worse, starting a new run writes over the journal even when the previous run was interrupted and never saved. Each point should reach the journal as soon as it is recorded. An interrupted run should be kept aside when a new run starts, and it should be possible to show it again in the grid.

Today `writeJournal(bool finDeMesure)` returns early while `N <= NbrePointsSauves + 2`, unless the run has ended. So points reach the file in batches of three, and the remainder only arrives through `runEnded`. The header is written when `NbrePointsSauves` is 0. If the write fails, `NbrePointsSauves` is left alone, so those points are retried with the next batch. Both `undo` and `clear` touch only the store and the grid. The journal only knows how to grow, and nothing records whether a run finished or was cut short.

The smallest fix for the data loss is to drop the batching threshold, so `writeJournal` writes whenever the store holds more points than have been journalled. I will move the real work into a helper that writes from a given index, and from the header when that index is 0. That is the form `undo` needs. Appending cannot take a line back out, so when `NbrePointsSauves` exceeds the store's count after `removeLastPoint`, I rewrite the whole journal from the header. Truncating the file in place would depend on line offsets that the journal object probably doesn't track. A run is small, so a full rewrite on an undo is cheap. If a previous write had failed and `NbrePointsSauves` is already at or below the new count, no rewrite is needed. On failure I now clamp `NbrePointsSauves` to `N`, so a shrunken store never leaves the counter pointing past its end. The error message still appears once per run, guarded by `journalErrorShown_`.

Keeping interrupted runs needs the journal object to know whether its run finished. It also needs to know where to put an unfinished file it finds at the start of a new run. So the constructor gains a second path for that folder; empty means beside the journal. Two events mark the run finished. One is `runEnded`, after the last points are written. The other is `setDataSaved(true)`, because saved data no longer needs rescuing. Both move out of the header into the source file. `clear` resets `NbrePointsSauves` to 0, so the next point starts the file over with its header. In the engine, `restartJournal` has to run before `beginRun` rather than after the mode switch. It must also be skipped when the space-bar mode is adding a point to an increment run already in progress. Otherwise every press would restart the file. That decision lives in the engine's `start`, not in this file.

To show a recovered run, I add a method that rebuilds the grid from what is already in the store. It sets the row count to the larger of 16 and `N + 16`, empties the grid rows and fills one row per point. It then sets `NbrePointsSauves` to `N`, so those points are not journalled a second time. It clears the error flag and marks the data unsaved unless the store is empty. `halve` already had the per-row filling inline, starting at row 1, so I pull that into a shared row writer. `halve` keeps its loop bounds unchanged.

Some edge cases need care. An undo down to zero points should leave a journal holding just the header: the helper skips the append when `N` is not greater than `first`. A write failure during the rewrite after an undo should leave the counter no higher than the store's count. A recovered run followed by a new point should append only that one point.

Tests should pin down several things. After a single recorded point, the journal already contains it. After an undo, the journal no longer contains the removed point. After `clear` followed by a new point, the journal is rewritten starting from the header. The failure message appears only once across several failing writes. `runEnded` and `setDataSaved(true)` both finish the run, so a following start does not keep it. Points shown by the recovery method are not written to the journal again.